The operator panel's periodic data refresh does nothing today. Position, speed, station, charging, brake and I/O labels stay blank. Alarms never reach the log view. A failed navigation is never noticed or cancelled. The emergency stop raises no warning, and the battery and distance status bar is never painted. The safety check reports no obstacle at a fixed distance of 1000, so slow-down and stop decisions are made on nothing. The refresh needs to show the vehicle's real state, react to an emergency and to a failed navigation, and measure the nearest obstacle from the laser against the map. It must stay cheap enough to run every refresh period.

In this file almost everything is a stub. `slot_refresh_agv_data` is empty and `paintEvent` only calls the base class. `rasterizeNormalPoints` clears the grid. `getLaserPointInRange` adds no points. `isPeopleNear` sets the distance to 1000 and returns false. Only `on_pbn_errors_clicked` works: it switches `tbw_agv` to index 3. So the timer fires, nothing moves on screen, and whatever the rest of the panel hands on from the distance gets a constant. I'm filling in all of these, and keeping 3 as a named log-tab constant.

Most of the work already lives in widget-free helpers under `panel_status` and `safety_detection`, so this file should only read state and push texts into widgets. That also lets the benchmark measure the widget-free share apart from the widget work. The refresh reads the shared records through the holders (`pushHolder`, `infoHolder`, `locationHolder`, `blockHolder`, `navigationHolder`, `laserHolder`, `mapHolder`) rather than calling the clients directly. The exceptions are the push data, which comes from `getKivoagvPush()`, and the navigation step's connection check and cancel request, which go to the status and task clients. I store it in `pushHolder` so `paintEvent` and the obstacle search see the same record, and I keep `prevPush` so the alarm log can tell which lines are new.

The log view is the expensive part. The comment I'm writing records that laying out a long history costs tens of milliseconds of the GUI thread, and I don't want that every refresh. So I remember which log is shown and rebuild it only when something it shows changes. For the current log, that means a different radio choice or a different list. For the history, it means a different choice or lines appended this refresh. When neither radio is checked the view is cleared, once.

Modal boxes must not block the slot. Qt won't rerun a timer's slot while it sits in a nested loop, and the safety measurement has to keep running. So the emergency warning and the navigation-failure message go through `openBox` by kind, at most one open of each kind at a time. The emergency box passes `NoButton` so the box offers its own OK.

Navigation gets a per-answer serial in the header's `NavigationState`, so a FAILED answer is cancelled exactly once, not on every refresh until the state changes. When the status client isn't connected, the state is a default, empty one. If `robot_task_cancel_req` throws, I treat it as result -1 and still let `navigationFailure` decide the message and the cancel flag. Other edge cases: an I/O look that is absent leaves the widgets alone, and so do individual inputs or outputs that are absent. Block and slow coordinates are set only when present. The first map after a connect, once the login reports a non-empty map name, triggers one refresh and one download of the map. That depends on the map file implementing `on_pbn_refresh_map_clicked` and `on_pbn_download_map_clicked`, which it now does. For the obstacle search, the vehicle pose is reduced to x, y and angle. The map's `minPos` and the grid resolution from `Settings` go to `nearestFreePoint`, and the resulting distance goes both to the label and to `safeDetect`.

The header also gains the box kinds, `NavigationState` and a few includes. The map refresh in the other file uses `nearestObstacle` and `minObstacleDist` for the safety ring. For tests, the benchmark should hold a whole data refresh to 1% of the 500 ms period. That means a full push from the listener with a 10,000-line history shown, both steady and with every list's count changed, plus the map refresh on a large map. Behaviour tests should check that a FAILED state cancels once per serial and that the log view is rebuilt only on a real change. They should also check that with no obstacle and no map the distance stays finite and consistent with `safeDetect`.